When the connection breaks after a save has been sent, the editor decides whether the save landed by comparing the database row with what the save wrote. It treats a deletion as done if the row is gone, and a new record as stored if its row exists. That guess can be wrong. Another workstation may have written the same values or deleted the same row. Decimals, trailing blanks and case also make the comparison fragile. The verdict should rest on whether this save's own transaction committed, so that a record save or a deletion counts as stored only if it was.

At present `BewaarRecord` hands its trace a check built to suit the case. For a new row that check is `kk::Spoor::Rij`. For an update it is `Waardenspoor`, which rereads every column by ID and compares each one through `ZelfdeWaarde`. Texts are compared with trailing blanks dropped, and numbers within half a unit of the column's scale, or scale 0 for `lengteEenheid` fields. `Verwijder` uses `kk::Spoor::Weg`, which treats a missing row as proof of the deletion. All of these infer the save's fate from the state it leaves behind. That state is not unique to our save. A concurrent identical update, a delete from elsewhere, or an update that writes values the row already had will all pass the check, whether or not our statement committed. The rounding and blank handling also encode assumptions about column types that can drift.

The sibling saves are moving to `spoor.Zet(value)` alone, with the comment that the transaction's commit carries the save's mark. I'll do the same here. The trace then answers "did this transaction commit?", which is exactly the question, and it makes `ZelfdeWaarde` and `Waardenspoor` unnecessary, so they go. The alternative is to keep refining the value comparisons, for example exact text or per-type tolerances. That still can't tell our write from someone else's, so I'm not pursuing it.

The record path already runs inside `transactie` and commits after `spoor.Zet`, so only the `Zet` call changes. Both the new-row and the update branch now record `bewaard`. The `Verdwenen` early return happens before `Zet`, as it does now. `Verwijder` has no transaction today, and under the new scheme a bare delete would carry no mark. It needs a `kk::Transactie` around the delete with an explicit `Commit`. I keep `spoor.Zet(true)` first, matching how `VerwijderTekst` is being reworked. It is probably worth checking in `kk::Bewaar` that a `Zet` made before the transaction opens still ties the mark to that commit. Other callers that pass a `kk::Spoor` to `Zet` elsewhere in the project still need a look, since the two-argument form is presumably going away.

A test should break the answer after the commit and check that an update, an insert and a delete are each reported stored. It should also break before the commit and check they are reported not stored. The key case the old checks got wrong: another connection writes identical values, or deletes the row, while our transaction never commits, and the save must not be found stored. A delete of a row that another workstation already removed should also resolve by our commit, not by the row's absence.